The comments in this header still name parameters the old way, in capitalised form ("Host", "Config") or as a "Host:" label, while the declarations use lowercase names like host and config. They should refer to parameters by their actual lowercase names, matching the same cleanup being made in the other headers, so readers can match comment to signature.

Three comments in this header describe parameters with names that do not match the signatures. The THelpChanneller constructor starts with "Host:", a label. The InitDatabaseLibrary comment speaks of "Config" although the parameter is config. The SetHostApplication comment says it "Borrows Host" for a parameter named host. The other headers in this sweep get the same treatment, with StatusLine becoming statusLine and Folder becoming folder. The convention throughout is the real parameter spelling in running prose.

Only the wording changes here, not what the comments say or any code. For the constructor, I rephrase the label-style sentence so it reads as prose: it hands everything but help to the application host, which is not owned. In the other two comments I lowercase the parameter names. I leave HostApplication and SetHostApplication alone, because they are function names and correctly capitalised. There is no behaviour to test, so the check is just that the header still compiles and that every comment's parameter name matches its declaration.